The calendar can show today's memo, but nothing actively reminds the user of it. Users want a setting in the configuration dialog's general tab to be reminded of today's memos, for example with a desktop notification, so that memos are not missed when the calendar window is not being looked at.

The general tab of TfrmConfig builds its checkboxes from a table of member, object name, vertical position and caption. Currently the last entry is chkTodaysMemo at 136. checkBoxOptions pairs each box with a bool in options, which probably drives both loading and saving. I am adding a "remind" box. Registering it in both tables lets it load and save the same way the other boxes do, without separate code. The obvious next slot would be at 160, but that would overlap the Sync group, so I put it at 153, just below the designed boxes and above that group. Its object name chkRemind probably also serves as its translation key.

Elsewhere, options needs a Remind field. The messages table gains M7 as the notification title and the word list gains "Today". Because the message list, the word list and the general tab each grow by one, translation key counts and entry indices shift. Tests should check that M7 builds "Today's memos", that the word list now holds two entries, and that the updated key totals are right.